The export command builds the network variants, sweeps them, analyses the measured load, assembles the plot curves, works out the per-variant in-band figures and writes the measured-load summary, all inline in one long function. None of this can be reused, so any other program that wants the same numbers would have to copy the logic and could drift from what the export files and console summary say. I want that analysis available as shared library code, with the export command's files, console output and error messages left exactly as they are.

Today `runExport` does everything in place. It clips the wanted sweep to the measured data when a load file is given. It calls `networkVariants` and runs `analyseSweep` on each variant, refusing with the report path and the first non-finite frequency if any response blows up. With a measured load it then runs `analyseSweepOnLoad` on the last variant and refuses with the load path on the same kind of failure. Later it builds `PlotCurve`s: a single variant is labelled "Model load", several use their own labels, and the measured load is appended as "Measured load". It also builds `BandFigures` with `worstInBand` for the variant summary, and prints `measuredLoadLines` plus two `extremesLine` rows that are formatted with a file-local `FIGURE_DIGITS` of 6.

The trouble is that this is the only place the pipeline exists. `LoadOnNetwork` and `measuredLoadLines` sit in the tool's common header rather than the rf library, and the extremes lines are private to this file. Any second consumer would have to duplicate about sixty lines of subtle ordering and labelling.

I'll move the pipeline into an rf header, `rf/network_export.hpp`. One call takes the design, the wanted sweep, the build options and an optional pointer to the measured load. It returns the sweep actually used, the variants, their responses, the on-load response, and two error strings: one for the report side and one for the load side. That keeps the caller in charge of the path prefix, which differs between the two (`reportPath` versus `loadPath`), so the refusal text stays the caller's. I could have the analysis throw, or take the paths and format the messages itself. Returning errors fits how `networkVariants` already reports through `.error`, and it keeps file names out of the library. Small helpers then derive the plot curves and the variant figures from the result. A summary renderer takes over the measured-load note, the retuning lines and both extremes rows, so `extremesLine` and `FIGURE_DIGITS` leave this file.

The edge cases to keep are these. The variant error is reported before the load error, and the first non-finite frequency wins. The sweep is clipped only when a load is present, and the summary still gets `wanted` so it can print the clipping note. The Touchstone file uses `onLoad` when measured and the last variant's response otherwise. The Smith chart keeps getting the last variant's response and the measured pointer. The parts list still compares the first variant against the final one. When there is no measured load, `onLoad` must be an empty response, as it is now.

Beyond this function, `LoadOnNetwork` moves out of the tool header into the new rf header, and the tool header includes that header so `readMeasuredLoad` still compiles. The `measuredLoadLines` declaration goes away. Its definition and any other callers probably need a look too. The build files will need the new source added.

Tests should pin the outputs byte for byte. That means the written `.s1p`, `.svg` and Smith files, plus the console summary with and without a measured load and with one or several variants, including the "Model load" label in the single-variant case. A clipped-sweep case should still print its note and the sweep range. Non-finite responses on the model and on the measured load should each refuse with the right path prefix and frequency.